When another program's dialog, such as a save dialog run as a child process, is up for one of our windows, clicking that window does nothing visible. The dialog can stay buried behind it. Clicking should bring the dialog back on top with keyboard focus, the way desktop modality behaves.

Today a left mouse press on a window that does not accept input calls BringModalForward(). That function finds InnermostModal() and raises its native window. This works for our own modal dialogs. When the top of UiLoop().modal_stack is an empty entry, meaning the dialog belongs to another program, there is no Window to raise, so the function returns and the click has no effect. Some window managers, weston's XWayland one for instance, do not keep that foreign dialog above its owner either, so it can get lost behind it.

I plan to pass the clicked window into BringModalForward, with a nullptr default so other callers behave as before. When there is no in-process modal, the clicked window has a native window, and the stack's top entry is null, I call the new BringChildProcessWindowsForward on that native SDL window and return. The X11 side does the raising; it shares its child-process window search with AdoptChildProcessWindows. A test should check that a click on the owner raises and focuses the child's dialog, and that the existing path for in-process modals is unchanged.